Composing the background for a picture larger than the background area is slow at the start of a run. The current path builds a full, screen-sized covered copy of the picture using Qt's averaging scaler. It then copies that copy into the background surface. The scaler allocates fresh memory for its result and for an intermediate of its own, and the page faults on that memory cost more than the scaling does. The background should be drawn into its surface much faster. It should look the same: same crop and same scale, opaque, and within a shade of today's result.

Today ScaledToCover picks one factor, the larger of width over source width and height over source height. It rounds the scaled size, taking at least the target size, and asks Qt for a SmoothTransformation scale to that size. It converts the result to RGB32, then copies the centred window starting at (left, top) into a new Bitmap with alpha forced to 0xFF. ComposeBackground calls this with the screen size and then BitBlts the result into the Background surface. So each compose allocates the scaled QImage, Qt's internal intermediate, the RGB32 conversion if one is needed, and the output Bitmap, only to copy that Bitmap once and drop it. On a cold start those are all new pages, and touching them is where the time goes.

The remedy is to skip the temporaries and draw straight into the target's memory. I can wrap the target's true-colour rows in a QImage of Format_RGB32 and draw the source with a QPainter into a rect offset by (-left, -top) at the scaled size. SmoothPixmapTransform turns on bilinear sampling, and CompositionMode_Source overwrites rather than blends. The stride is width * 4, which assumes rows are packed with no padding. That is probably how Bitmap stores true colour, but I should check before relying on it. I keep the factor, scaled size and crop in one place, a small Cover struct and a CoverFor helper, so both paths crop identically and an off-by-one can't creep in between them.

Bilinear sampling is not the same as averaging. It reads only the four pixels around each sample point. Down to half size every source pixel still contributes, so the result stays within a shade of the averaging scaler. Below half size some pixels would be skipped and fine detail would alias. So when the factor is under 0.5 I fall back to the old route: ScaledToCover, then BitBlt. I also fall back when the source is the empty default, and when the target is not TrueColour, since only then can I wrap its rows as RGB32. Computing the cover before the empty-source check is fine as long as the empty default still has a nonzero size. I'll confirm that, or reorder the checks if it doesn't.

Alpha is a concern. ScaledToCover ORs in 0xFF000000 explicitly. With the painter, Format_RGB32 should leave the top byte as 0xFF, but the test must confirm the target ends up fully opaque. Another question is whether the painted rect fully covers the target at the edges. scaledWidth is at least width, and the rect starts at -left, so the right edge lands at scaledWidth - left, which is at least width.

Beyond this, the header needs a declaration next to ScaledToCover, with a comment saying it samples bilinearly down to half size. ComposeBackground drops its temporary and BitBlt and calls CoverWith on the Background surface. That call now covers the target's own size rather than ScreenWidth by ScreenHeight. These probably match, but I should confirm.

The test should use a gradient source, 128 by 64, with channels driven by x and y, so a crop or scale that is off by a pixel shows up as a difference of several shades. Covering 80 by 48 means a factor of 0.75 and a 96 by 48 scale with the middle 80 columns showing. I compare against ScaledToCover away from the one-pixel border, allow at most one shade, and assert every pixel's alpha is 0xFF. Covering 30 by 20 falls below half size, so the result must match ScaledToCover exactly. Both targets start filled red, so any pixel left unpainted would stand out.